The software triangle rasterizer spends too much time on per-span overhead. Each row of a triangle goes through an indirect call into the span routine, and the routine gets its setup struct by value. Per-triangle constants such as the colour and texture deltas, the dither state and the SSE2 lane setup are rebuilt on every row instead of once per triangle. Small, wide triangles suffer most. I want the per-row cost to drop so rasterization gets faster, with output that stays pixel-identical for every combination of texturing, bilinear filtering and depth mode.

RasterTriangle picks a SpanFunction pointer from ChooseSpan, which dispatches on textured, bilinear and the DepthKind. It sorts the vertices by row and sets up two EdgeWalkers. It then walks the rows and, for each non-empty clipped span, fills a fresh SpanSetup: start values of oow, sow, tow and the fixed-point r, g, b at the left pixel, plus the per-pixel deltas doow, dsow, dtow, dr, dg, db. It calls the span through the pointer, passing SpanSetup by value. DrawSpan is a template, but because it is reached through a pointer it can never be inlined into the row loop. Whatever it derives from the deltas (lane increments, the dither choice, texture pointers) is recomputed on every row.

The fix I want moves the dispatch one level out. The function pointer should select a templated row loop, and DrawSpan is force-inlined into it. The compiler then sees the deltas and ditherOn as loop-invariant across rows and can hoist the setup that depends on them. I could keep the pointer per span and only pass SpanSetup by const reference. That saves a copy but none of the per-row setup, and the indirect call stays. I could also make RasterTriangle itself a template over the three parameters. That would pull the vertex sorting, plane setup and colour-source logic into nine copies. A row-loop template keeps the duplicated code to the hot part only.

To hand the row loop its inputs I'll gather the sorted fixed-point vertices, middleRight, rowBegin/rowMiddle/rowEnd, the plane origin xa/ya, the oow, sow, tow and rgb planes, and ditherOn into one struct passed by const reference. The per-triangle delta conversions move into the loop's prologue, computed once into a single SpanSetup. Each row then only overwrites the start values. The fixed-point lambda has to become a free function, because the template needs it. I'll keep its clamp to ±16384 and its scale by 65536 exactly, so results don't shift. In the untextured instantiation I can skip evaluating the sow and tow planes and set them to zero. DrawSpan<false,…> should not read them, but I need to confirm that from its body before relying on it.

The edge cases to keep intact are the early returns in RasterTriangle: a zero-height triangle (y2 equal to y0) and an empty clipped row range. These stay before the call through the pointer. The skip of an empty part (from >= to) and the clipping of left/right against clipMinX/clipMaxX move into the loop unchanged. Reusing one SpanSetup across rows is safe only if DrawSpan never mutates it. Taking it by const reference makes the compiler enforce that.

DrawSpan's signature changes to const SpanSetup& with always_inline, and the old SpanFunction, ChooseDepth and ChooseSpan go away. ChooseDepth is reworked to return the row-loop instantiations. Callers outside RasterTriangle that may use ChooseSpan still need a look; probably there are none. The always_inline attribute is GCC/Clang syntax, so I should check which compilers the project supports.

A test should render a set of triangles and compare the framebuffer and depth buffer bit-for-bit against the current output. The set should cover every Textured/Bilinear/Depth combination, dither on and off, triangles clipped on all four sides, degenerate and flat-topped or flat-bottomed triangles, and cases where the middle vertex lies on either side of the long edge.